The main window only knows how to carry out the chosen row of each menu state, through a handler per state. Nothing else about a state reaches it. It has no way to hand keys, such as the arrow keys for walking the maze, or timer ticks to whichever state is current. It also has no way to run something when a state is left or entered. On top of that, pressing the mouse anywhere on the command list, including its caption or the empty space below the rows, carries out the current row. Each menu state should instead own its keys, its timers and its arrival and departure, and only a press on an actual row should act.

At present MainWindow keeps handlers_, a map from menu state to a std::function taking the row. CarryOut looks up the current MenuState there and calls the handler with ListIndex. SetCommandMenu only rebuilds the list and sets MenuState. The tmrMove and tmrTreasure timers have no path to the state, and neither do the window's keys. The mouse handler calls CarryOut on any left press. A lambda holds a single entry point, and that is why nothing else can reach the state.

I'm replacing the lambda with a Screen object per state, stored as screens_ through Register and looked up by ScreenFor. CarryOut, the timers via Tick(MainTimer), and a KeyPreview OnKeyDown all go to the current state's screen, and the window clears keyCode when the screen consumes the key. SetCommandMenu becomes the transition point. Only when the state actually changes does it call the old screen's Leave before the rebuild and the new screen's Enter afterwards. Asking again for the same state just rebuilds the rows, which matters for screens that refresh their own menu. A state with no screen stays inert for rows, keys and ticks.

The town code has to move from SetMenuHandler lambdas to Screen subclasses installed through a shared context that owns them. The castle file does this with Install, and other subsystems' installers probably need the same treatment. The mouse press now needs RowAt to return a row of 0 or more. Tests should pin down several things. Leave and Enter must fire once on a real change and not on a same-state rebuild. Keys must reach the screen first and be swallowed when handled. Ticks must go only to the current screen. Clicks outside the rows must do nothing.